The welcome-window tests and the feedback tests each carry their own identical copy of the code that collects the message dialogs currently visible on screen. This duplication should go away, so that a fix or change to how tests find open dialogs happens in one place and both suites stay in step.

Today `WelcomeWindow::alertsUp` walks `gtk_window_list_toplevels`, keeps each toplevel that is a `GtkMessageDialog` and is visible, frees the list and returns the widgets. `Feedback::openDialogs` does exactly the same thing, line for line. Two copies can drift apart, for example if one starts filtering differently or forgets `g_list_free`. I'll lift the loop into a shared inline helper, `visibleMessageDialogs`, in the `headroom::test` namespace next to `labelIn`, where both suites already reach for helpers.

I'm keeping both thin wrappers instead of calling the helper directly at every use site. The names `alertsUp` and `openDialogs` read naturally in each suite and keep their doc comments, so the call sites don't have to change. Behaviour should stay identical: same filter, same toplevel order, same ownership of the list. The existing tests that count and answer dialogs already pin this down. I should still check that the helper header brings in `<vector>` and GTK.